Running the project's clang-format configuration over the test sources would rewrite this equalizer test file. It would mangle the hand-aligned data-table rows of the preset test, and it would also flag a braced-list spacing mismatch. The file should come out clean under the formatter, with the tables still readable, so that a formatting check or a bulk reformat leaves it alone.

This test file has a data function built from long QTest::newRow entries. Each entry is followed by a stream of columns: the starting curve, an action string such as "P2" or "M1=4 P13 P0", the expected bands, the stored curve and the preset number. The rows are laid out by hand so they read as a table. If the formatter reflows them, each row breaks across lines in ways that hide the columns. Elsewhere in the file, one QCOMPARE on a QList<QVariant> is written with tight braces, {0, -3}. The configured style evidently wants spaces inside braced lists, because the sibling test files are being reformatted the same way, for example ReadCase { ... } and { 0, 40, ... }.

So I will fence the newRow block with clang-format off and on comments rather than accept the reflow. The block is data, and its layout matters more than uniformity. The single QCOMPARE I simply reformat to { 0, -3 }. Behaviour stays the same; the same values are compared. The only real check is that the tests still build and pass, and that running clang-format again produces no further changes in this file.